The shared cycle test fixture carries leftovers that no test uses any more: the listener keeps a count of session points that nothing reads, and covering the game returns a window id that no caller keeps. A test also needs to run a second program beside its own, and it cannot reach the fixture's members because they are protected. The fixture should be trimmed and opened up so the suites stay lean and that test can be written.

Right now `Reported::FiguresChanged` bumps the update count, copies the figures and also stores `p.size()` into `points`. With the tests being consolidated, I expect nothing checks `points` any longer, though I should confirm no test still reads it. `CoverGame()` adds an "Other" window over the game's outer rectangle, gives it the focus and returns its `WindowId`, and no caller seems to keep that id. So I drop the `points` field, leave the vector parameter unnamed so it raises no unused warning, and turn `CoverGame` into a one-line void helper. Its behaviour stays the same: the cover still spans the game's outer rectangle and still takes the foreground.

The larger need is the fixture's `protected:` section. A test that runs a second program beside its own must reach another `CycleTest` object's members, and protected access does not allow that. I could add accessors or friend declarations, but in test code making the section `public:` with a short comment saying why is simpler and clearer. Derived fixtures such as `SafeguardsTest` keep working, because public only widens access. Once the other suites are rewritten against this fixture, they should build and pass unchanged.